Temporary files and directories in the decrypter are cleaned up by hand in several places. The staged input copy, the private directory used for stream output, and the old-app contents and repack files each carry their own path-holding owner or deferred remove call. We want one consistent way to own a temporary file or directory, so that it is reliably removed when its owner goes away and the cleanup logic is not duplicated.

Today `StagedInput::create` calls `createTempFile`, which hands back a plain struct with a `path` and a `file`. `StagedInput` keeps only the path string, deletes it with `fs::remove` in its own destructor, and has a hand-written move constructor that clears the source. `PrivateDir` does the same for a directory through `createTempDir` and `fs::removeAll`. In the old-app decrypter, `fs::remove` and `fs::removeAll` are wrapped in `Defer` blocks. Every one of these repeats the "remember a path, clear it on move, remove it at the end" pattern.

I'll make temporary objects own themselves. `TempFile::create` returns an owner that exposes `file()` and `path()`, and `TempDir` does the same for directories. `StagedInput` then holds a `TempFile`, defaults its move constructor, and drops its destructor. Inside `create` I write through `staged.copy_.file()`, so an error return still removes the copy when `staged` goes out of scope. `PrivateDir` goes away. The header keeps only the `kPrivateDirName` prefix, and callers probably need a look to build a `TempDir` from it. Members unpacked into the contents directory call `release()`, because removing the directory takes them with it. The repack file must be closed before `remove()`. Tests should check that a failed head check leaves no file, that a moved-from `StagedInput` deletes nothing, and that the contents directory is gone after decryption.